The "per Datum" field in the BMECAT dialog is a spin-style date editor. Users cannot simply type a German date such as 15.03.2026 or the short form 1.3.26, nor overtype one part of it in place, the way other date entries work. The field should accept typed dates in the usual dd.MM.yyyy style and still start at today's date. While the text is not a real date, for example half typed or 31 February, "Start" must stay off so that no catalogue is built for a non-date.

Today fmbmecat builds m_datum as a QDateEdit with display format dd.MM.yyyy and a calendar popup, set to QDate::currentDate(). "Start" is enabled from the beginning. After an Unreachable gateway outcome it stays off for the rest of the dialog, and only a fresh dialog allows another try. QDateEdit works by sections and always holds some valid date, so typing a whole date over it or using a two-digit year does not behave like a text entry. It also never reports "no date", which means there is no date for which Start should be off.

I'll switch to the project's DateField widget. It is probably a line edit that parses German dates, since the test drives setText, setCursorPosition and keyClicks on it. I'll keep the object name "datum" and the buddy, and set today's date through setDate. I'll connect DateField::dateChanged so that Start is enabled only when the date is valid. The gateway rule makes this tricky: a valid date typed after a gateway failure must not switch Start back on. So I'll keep a m_gatewayFailed member, set it in the Unreachable branch, and include it in the enable condition. That is simpler than trying to read the button's earlier state. The header changes from a QDateEdit to a DateField forward declaration and gains the flag.

The test should select all, type "15.03.2026", and then "1.3.26" to check the short form. It should overtype the month of 31.01.2026 with 02 and check that the date is invalid and Start is disabled. Fixing the day to 01 should then run the build for 2026-02-01. The activation test now checks the field's text against today in dd.MM.yyyy instead of displayFormat.